Galaxy Buds scanning gives up on a device too early. All three RFCOMM services of one earbud pair share a single time allowance, so a connect that hangs or a service that stays silent can use it up before the later services are tried. First-generation Buds answer only on the third service, so they can go unread. Every service should get its full connect and listening time, even if earbuds that answer on none cost about 21 seconds.

Right now `scanGalaxyBuds` opens a device window of `kGalaxyBudsAnswerWindowMs` for each candidate. `readRfcommService` returns early when `deviceTimeLeft` is zero, charges its time through `DeviceWait`, trims the connect wait with `cutToDevice`, and caps the listen at what is left of the account. A `static_assert` ties that window to one connect plus one listen. So in the case of a never-settling connect followed by a silent channel, the account is gone after the second service and the third is never tried. That is the wrong trade for earbuds that may open a channel and never speak on it.

I could make the window bigger, but any shared cap still lets one slow service take time from the others. The per-device budget is also being taken out of other drivers: the Aula and Nova Elite tests that exercise a spent account are going, and the Razer `markAnswered` calls are going. So I'm dropping the budget here as well: no `device_budget.h` include, no `DeviceWait`, no window, and plain `kConnectTimeoutMs` and `kListenMs` waits. The header comment at the top of the driver needs to say that each service has its own windows. I still need to check whether `kGalaxyBudsAnswerWindowMs` or `firstAnswerWindowMs` has other users before removing them.

The failure-mode test should now say that nothing ends a device before its last service. "Silent on all three" should cost three full connect-and-listen rounds, 3 × (40 + 3000) in the sim. "Never settles, then silent, then refuses" should cost 4000 + 40 + 3000 + 40 and try all three services, not two. The rest of the cases keep their per-service costs.